The demo app that opens the favourites list (ShouCangListViewController) inside a NavigationControllerPro shows a plain navigation bar. The real application draws this bar with its image background from system 7.0 on. The demo should show the bar that way, so the screen can be checked against what users actually see.

Right now main builds a white window and wraps a blank ViewController in a NavigationControllerPro. It then pushes ShouCangListViewController animated. Nothing sets the bar's look, so the bar keeps whatever default the controller gives it. That is not how the application renders it for system 7.0 and later, where the bar has an image background. The most direct fix is to set the bar background on the stack before it becomes the root view controller. I load the image through Images::imageNamed with the name "topbj2". That means including platform/view/Images.h, and I add a short comment tying the choice to 7.0.

I keep this in the demo's setup rather than changing NavigationControllerPro's default. Other users of the controller probably should not have their bar changed. I still need to confirm that setNavigationBarBackgroundImage exists on NavigationControllerPro, and that "topbj2" is in the demo's resources. If the image fails to load, imageNamed probably returns a null image and the bar should fall back to its plain look. A check should confirm that the pushed list screen shows the image-backed bar, and that the bar keeps it through the push animation.